The progress helper in the psex command tests has a misleading name and comment. Both say it can cancel a run after some number of positions, but it only counts how often the progress panel is shown and hidden. Readers of the cancellation tests could be misled. The name and comment should match what the helper does. The file should also follow the project's current, wider line-length formatting.

The fixture class `CancellingProgress` derives from `ProgressSink`. It has public `begins` and `ends` counters, and `Begin()` increments `begins`. The class body is short, probably just that and a matching `End()`, and I see no cancellation logic in it. The comment promises cancelling after a given number of positions, which probably was never there or has since moved elsewhere. `CancelledRunWritesNothing` must get its cancellation some other way, and I should check how before renaming. If it relied on this class cancelling, the rename alone would not be enough. Otherwise the honest fix is to rename the class to `CountingProgress` and describe it as counting shows and hides. I don't want to add real cancellation behaviour, because nothing in this fixture needs it. Only the member declaration in `PsexCommand` refers to the type here, so the rename is contained.

Alongside this, the project is being reformatted to a wider column limit, as the neighbouring resampling and clonal-subrange sources show. The `WriteTsv` call in `RefusedWithMissingDataOrWithoutDataset` should be reflowed to match. Its rows stay identical. No test behaviour changes, so the existing assertions on `begins`, `ends` and the refused `Psex1Click` should pass unchanged.